Folder and file settings (the schedule file, the temp directory and the TLS CA file) are saved and read as CP932 text, like every other setting. A path whose name holds characters CP932 cannot represent gets mangled, and the program then cannot open it. These paths should reach the file system exactly as the system gave them, in both directions, while ordinary text settings stay CP932.

Right now the Profile port has only integers and text, and its contract says text crosses it as CP932. The Qt implementation converts that CP932 to UTF-8 on write, and on read converts back with Utf8ToCp932, warning when characters get replaced. A path is just another text field in the settings tables, so a folder name outside CP932 loses characters on the way in and comes back as a different, unopenable path. I could work around this in the settings code by skipping the conversion for some fields, but the conversion belongs to the implementation. So I'll make paths a separate kind of value on the port, GetPath and SetPath, with the contract that they pass as the system's bytes untouched, and update the port's comment to say so.

The in-memory profile keeps one value per name for both kinds, so a test can store a path and read it back as text. The Qt profile needs a path reader that shares the missing-key and comma-list handling with GetText but skips the CP932 round trip. The settings tables have to mark ScheduleFile, TempDir and TlsCaFile as paths. Any recording fake needs the new methods too. Tests should check that a path with non-CP932 characters round-trips byte for byte, and that a missing path returns the fallback.